Registering the 2x and 3x versions of a bitmap font means spelling out each file path by hand, in both the game's loading code and the interface test setup. Those hand-built names can drift from the names the content tool actually writes. The larger images should instead be found from the font's own file name and a list of factors.

Right now the test's loadInterface loops over factors 2 and 3 and builds paths like "data/font-2x.png" and "data/fontbignum-3x.png" by gluing strings. GameApp::loadGame does the same with its own pair-and-loop construction. Each then calls addFinerImage. The font already knows its fileName_, so repeating the stem at every call site is redundant and fragile. I'll add BitmapFont::addFinerImages taking an initializer_list of factors. It cuts the name at the last '.', inserts "-<factor>x", and puts the extension back, then hands off to addFinerImage. I'll also comment the naming rule in the header and include <initializer_list>.

For the edge case of a name with no dot, the extension is empty and the whole name is the stem. A dot inside a directory name with no extension would split in the wrong place, which is worth keeping in mind. Both call sites become a single call per font. A test should check that "data/font.png" at factor 2 gives "data/font-2x.png".